Two source files each keep their own private helper that cuts an outside text down for a log line, and the two have drifted apart: one replaces non-printable characters and the other does not, and they cut at different lengths. Log excerpts should look the same everywhere and come from one shared place.

Right now the EEPROM reader has a file-local excerpt(QByteArray) that decodes the line as UTF-8, keeps the first kExcerptLength (50) characters and turns every non-printable QChar into "?". The I/O controller source has its own excerpt(QString), which only takes left(32) and leaves control characters in the log. Since both classes derive from Logable, I am putting one static Logable::excerpt(text, length) there, with 32 as the default length and the same "?" substitution. That is better than copying the EEPROM version into the other file.

In readFromEepromFile I drop the local helper and call excerpt(QString::fromUtf8(line), kExcerptLength), so the EEPROM log keeps its 50-character cut. The controller loses its local helper and its kExcerptLength, so its existing call sites need a look: they probably now resolve to the Logable member and pick up the printable substitution. A unit test should check the cut length, the "?" replacement for control characters, and text shorter than the given length.